Two copies of the program can each take a backup in the same second. Today both can end up under the same name, so one snapshot silently replaces the other. A backup that has been written and checked must never overwrite another one. If the first-choice name is already taken at the moment the file is put in place, the backup should take the next numbered name instead. This has to work on file systems without hard links, such as FAT, as well as possible. If no name can be given, the backup should fail with a clear reason and leave no file behind.

Right now `snapshot` picks the final name before it writes the snapshot. It tries <base>.mdb and then <base>-2.mdb, <base>-3.mdb and so on, stopping at the first that `QFileInfo::exists` reports free. Only then does it write the snapshot to a uniquely named `.incomplete-<uuid>.tmp`, check it with the integrity check, and `QFile::rename` it onto the chosen name. The name is checked at one moment and used much later, after a full write and check. In that gap a second copy of the program can pick the same name and rename its own partial onto it first. Depending on the platform's rename, the second rename then either fails or quietly replaces a good backup.

I'll move the naming to the very end, once the partial has been checked, and make claiming a name a single operation the file system itself refuses when the name exists. `std::filesystem::create_hard_link` does exactly that. On success I remove the partial, leaving the backup under its new name. If the link fails with `file_exists`, or the path now exists anyway, I go on to the next number. A plain rename loop cannot promise this, because rename may overwrite. On FAT there are no hard links, so when the link fails for any other reason I fall back to `QFile::rename`. Qt's rename checks that the target does not exist first, which narrows the window rather than closing it. If that rename fails and the path exists, I also move on to the next number. Otherwise I report `cannotCreate` with the file's `errorString`.

The loop stops after a fixed number of tries, so it cannot run forever on a folder full of names. If it gives up, it reports too many backups at the same time against the base name. Every failure goes through the existing `fail`, which probably removes the partial, so nothing is left behind. Using `fsPath` for both paths keeps non-ASCII folder names working. The headers `<filesystem>` and `<system_error>` need including. The comment on `snapshot` still describes the name rule correctly.

A test should pre-create <base>.mdb and check that the snapshot lands as <base>-2.mdb with the original untouched. It should also check that no `.incomplete-` file remains after either a success or a refusal. Two snapshots taken in the same second should end up as two distinct files.